The unit emulator runner can drop answers, lose requests, send answers late, or go silent for a while. It has no way to reproduce a unit that takes requests but sends their answers only when a later request arrives, so several answers come back at once, out of step with the requests. The application's handling of stale answers that arrive in a burst cannot be exercised from the command line today. The runner should gain a command-line fault for this: held answers for matching requests, released once enough are held, armed on SIGUSR2 like the existing faults.

Today the runner parses --drop, --lose and --late into ArmedFault entries, and --drop-for into dropForMs. On each SIGUSR2 it hands every armed fault to emulator.injectFault with its count and a match built by CUnitEmulator::commandWithData from the command and byte prefix. Drop discards answers, Lost swallows the request, and Late delays the answer by a wall-clock interval. None of these lets answers pile up and then arrive together ahead of a fresh answer, which is what a unit that buffers its replies does.

The emulator probably already has, or is getting alongside this, a Held fault kind and a setReleaseOn hook that takes a predicate on Request. I still need to confirm both signatures in CUnitEmulator. Given them, the runner's part is to accept --hold SPEC and map it to Fault::Held in the same ternary that picks Drop, Lost or Late. It also has to decide when to release. I want the rule in the usage text: once COUNT are held, the next request matching that spec's CMD[,BYTE...] brings them all, ahead of its own answer. The spec stays CMD[,BYTE...]:COUNT with no time part, so parsing can share the existing path.

The release condition needs to know how many requests the hold fault has actually taken. The emulator's fault counter is internal, so I count on the runner's side. For each --hold I wrap the match in a lambda that calls the original match and, on success, increments a counter held in a std::shared_ptr<int>, which needs <memory>. The shared pointer lets the same counter live in both the wrapped match and the release predicate, since both are copied into separate std::function objects. I am relying on the emulator asking the match only while the fault still has requests left to take. Otherwise the counter would keep climbing past COUNT, and a request that should release would instead be counted as taken. That assumption is worth a comment and a look at injectFault. The release predicate is std::any_of over all holds: taken has reached count, and the request matches the hold's own spec. When no --hold is given I leave setReleaseOn alone, so the existing faults behave as before.

Each SIGUSR2 builds fresh Hold records with fresh counters, so re-arming starts the count from zero. Whatever release predicate the emulator held before is replaced when holds exist. I also need to check whether the emulator clears its release predicate once it has fired or once held answers are flushed. If it does not, a stale predicate from an earlier arming might release on the wrong request, but with no held answers left that probably does nothing.

One edge case is a release request that also matches a --drop or --lose spec. Whether it still releases depends on the emulator's ordering, which I should check. Another is two --hold entries with different specs: either one reaching its count releases every held answer, including the other's. The usage text says "brings them" per spec, which is slightly loose, so I will make the comment state that any qualifying hold releases every held answer. I am also rewording the --late help to say every --late must give the same MS, which is clearer than the parenthetical.

A test should start the runner with --hold for some command at count 2 and send SIGUSR2. It should send two matching requests and see no answers, then send a third and read three answers in order: the two held ones, then its own. It should also check that a non-matching request before the count is reached does not release anything. Finally, after a second SIGUSR2, the hold should arm again from zero.